The convert command of vantry-measure writes its result straight to standard output as fixed printf lines: warnings, then model, slope, intercept, r2 and the conversion text, then one "point" line per flat field. A script that wants the fit has to scrape that text. Nothing in it says which flat-field files, preset or ROI the fit came from. Convert, and the other measuring commands, should send their output through one common channel. That way they can be emitted in more than one format and carry the inputs and settings used, so the results can be read by a machine and traced back to their inputs.

Today convert parses its options, opens a Session, reads each --flat file, and averages the pixels in the ROI. It fits kerma against those means with fitConversion. Then it prints straight to stdout. Usage problems go to usageError and run-time refusals go to failure. Warnings are printf'd one per line. The result is a fixed block of "model …", "slope …", "intercept …", "r2 …" and "conversion …", then "point k mean fit residual" lines. That text is the only form there is. It names neither the files nor the preset nor the ROI, so a caller cannot tell later which images produced a line.

The other commands are moving to a CommandOutput passed in by the caller. startSession and openFile now take it, and iecNnps already routes usage errors, refusals, warnings, inputs, settings and fields through it. convert has to follow, if only because startSession's signature changes. So convert takes a CommandOutput& out. Every usageError becomes out.usage and every failure becomes out.refuse, with the message texts kept word for word. The exit status still comes back from those calls, so the early returns stay as they are.

I could keep printf for the result and only thread out through for errors. That would leave convert unable to follow whatever format the caller picks, probably through the new --format option. Instead the result becomes structured. model, slope, intercept, r2 and conversion are out.field entries. The numbers are formatted with numberText and the same printf formats as before (%.9g, %.6f), so the text rendering should keep its precision. The points become a table named "points" with columns kerma, mean, fit and residual_percent, one out.point row each, again with %g, %.4f, %.4f and %.3f. Warnings go through out.warningText with their trailing newline, matching printLines in the IEC command.

For provenance, after each flat field is read I call noteInput from the shared steps header. I label it "flat field N", numbering from one by means.size() + 1 before the mean is pushed, and give it the path. That makes it the Session-based variant, unlike the NNPS one that passes pitch. I record the preset and roi with out.setting after the fit succeeds, so a refused fit emits no settings. The ROI-outside-image refusal keeps its message. The widened int64 check is untouched.

One edge case: if the second flat field fails to read, the first has already been noted as an input. That seems fine, since refusal output presumably wins, but it is worth a look in how CommandOutput renders a refusal. The include of the steps header is needed for noteInput and numberText. The caller that dispatches to convert has to construct the CommandOutput and pass it, and that still needs checking.

Tests should pin down that the default text output still shows the same model, slope, intercept, r2, conversion and point values at the same precision. They should cover that each usage error keeps its exact message and exit status. They should check that a duplicated --flat and an out-of-range ROI are still refused. They should confirm that the structured output lists every flat field in order with its path, the preset and ROI settings, and a points table with one row per flat field.